A chart should work out round ticks for its vertical axis only when the range of its values changes, but nothing lets a test check that. I want a public count of axis fits, like the existing layout and range-scan counts, named axisFitCount. With it a test can confirm that animating values inside the current range costs no tick work, while a wider range or a new layout does.

The chart already counts layouts through layoutCount and full range scans through rangeScanCount. It also keeps fitted_, the lo/hi pair the vertical axis was last fitted to, and fitValueAxis returns early when range_ still matches that pair. There is no counter for the fits themselves, though. layOut also clears fitted_ only when it first creates yAxis_. So a later layout over an unchanged range would probably skip the fit, even though it should fit the axis afresh.

I'll add an axisFits_ member and the axisFitCount accessor in the header, and extend the comment on fitted_ to say why it is kept. In fitValueAxis, just after the equality check, I store the new pair in fitted_ and increment the counter. Storing it there means any later early exit in the function still leaves the pair recorded. In layOut I'll reset fitted_ every time, not only when the axis is created. The test should pin down several cases. Loading data gives one fit, and many writes inside the range add none. Widening the range to 80 adds one, while a 79 after it adds none. Reloading the data adds one more. A fresh chart built from the same data shows the same value range.